The English UI strings have inconsistent capitalisation and some typos. Examples are "No Sync" next to "No Tx", "fw" written in lowercase, "Troughput", "Disonnected" and "Can not". These look sloppy to users. The translation sources need consistent, correctly spelled English text, and the tests must keep expecting exactly what the app displays.

The status-text test in TestRecords maps codes 0 to 12 to fixed English strings. It checks "No Sync" at index 5 and "Incompatible fw version" at index 12. Code 13 falls back to "Unknown status". The wording pass changes the device status table to "No sync" and "Incompatible FW version", and those new strings become the translation keys. So this table has to follow exactly, or the rows for codes 5 and 12 fail. I keep the order and the count of 13 entries as they are, because the code-to-text mapping itself does not change.

Other tests break with the same edit. They look up "Device" translations by the English key, check the spelling "Throughput", and check the reworded updater log and message-box texts. The Russian translation catalogues probably also need their source keys updated, or the checks that a translation differs from the English will fail. That still needs a look. The tests should pin the exact strings so wording cannot drift again.